Several buttons on the triaxial road still do nothing. In the selection dialog, Saturation & Consolidation opens no window. On the parametric-study road, picking a specimen from the cell picture leaves the picture open, and no study dialog appears. Create Report on the CIDC initial-data summary opens no report. Students reach dead ends where the original lab opened a window. The wanted result: each of these opens its window. The first-stage form for an unconsolidated-undrained pick should carry the UUC type and caption and become the active child. The study dialog should get the chosen specimen and study type, and the cell picture should close. A titled test report should open while the summary stays open.

Today `dlgTriaxialSel::cmdSaturationConsolidation_Click` is an empty body with a note that the steps before shearing have no window. `frmTriaxialCell::SelectSpecimen` records the specimen, then returns early for a study type, because the study dialog had no window. `dlgAnnCIDCInit::cmdReport_Click` validates, checks for a database and computes `mRunTitle`, then stops without opening anything. The windows these should open now exist: `frmTriaxial1stStage`, the CIDC parametric-study dialog, and the test report in `controls/testreport`. So the job is mostly wiring them up.

For Saturation & Consolidation I take the single instance of `frmTriaxial1stStage`. When both undrained and unconsolidated are checked, I give it the UUC test code and the UUC road caption before showing it. That keeps the type and title coming from `TestCode` and `ShearRoad` rather than from literals in the dialog. The form does not make itself a child window, and `ShowInFront` only raises what is already framed. So I add `ShowAsChild` to the triaxial window helpers. It uses `ShowInFront` when the form already has a child frame or there is no main form, and otherwise makes it a child through `lx::showChildWindow`. Then a second click re-raises the same frame instead of wrapping it again. Running without a main form still shows something.

For the study road, `SelectSpecimen` should hand the specimen and `strSimType` to the study dialog, probably through a small `ShowParamStudy` entry point, and then unload the cell picture with `UnloadLater`. The deferred unload matters because we are still inside the picture's own handler. The later code that unloads a stale `dlgSpecimenCIDC` and opens a fresh one must stay limited to the non-study types. Otherwise the study road would also pop the specimen dialog.

For Create Report on the summary I call `lx::ShowTestReport`. The caption is "Simulation : " plus the soil type, " - " and the run title. It also gets a "Get " query name, the soil type, the test ID, `InitData` and the connection string. The summary is not unloaded, so it stays open behind the report. The run window's own Report button is expected to open a window captioned "Report of " plus the run caption. How that button is wired still needs a look.

The test harness needs adjusting. The menu-pick helper currently counts a pick as successful only if a `dlgSpecimenCIDC` appears. On the study road that is no longer true, so the helper should only check that the menu closed, and each caller checks the window it expects. I add a `reportTitled` helper that scans the MDI sub-windows for an `lx::frmTestReport` with the given title.

Tests should pin these behaviours. Picking unconsolidated and clicking Saturation & Consolidation gives a visible first-stage form with sim type "UUC " and caption "Triaxial Compression (UUC)", and it is the active child. I am assuming the unconsolidated pick leaves undrained checked, probably because the dialog forces it; if not, the type check will fail and show it. For the study road: isotropic, drained, Parametric Study, then Gravel. The cell picture should be gone, and a visible study dialog should hold "Gravel" and "CIDC Parametric Study". For the summary: with soil "Ottawa sand" and test ID "Lab 3", Create Report leaves the summary open and yields a report titled "Simulation : Ottawa sand - CIDC Sand:Lab 3". The existing replay test also clicks the run's Report button and expects "Report of CIDC test: Ottawa sand".